When the disk fills up while an update is writing new data into an existing zip archive, the failure the user gets does not say what actually went wrong. It can even point at an unrelated problem such as an invalid compressed size. The user should get an error that carries the system's own message, for example "No space left on device". The original archive should be left byte-for-byte as it was, and no journal file should be left behind. Without this, a full disk looks like archive corruption, and the user may wrongly distrust a perfectly good archive.

The journaled update path already has tests for ordering: the journal and the archive reach the disk in a defined sequence, with flushes before removals. Nothing covers what happens when a write fails partway because the device is out of space. My reading is that a short or failed write is probably not checked where it happens. The error then surfaces later and indirectly, most likely when the entry's sizes are read back or reconciled. That would explain an "Invalid compressed size" message where "No space left on device" belongs. So the fix has two parts. Write failures must keep the errno text and raise it at the point of failure. The rollback path must then restore the old archive and remove the journal, even though the disk is still full.

For the library side, I need to follow every write and flush on the stream that builds the new data. Each one should turn a failed or short write into an exception whose message includes the system's string. I also need to confirm that the abort path through OnProcessFileFailure, with action kAbort, still lets that message reach the caller instead of a generic one. Recovery needs care because it runs on a full disk. If restoring the old archive needs fresh space, it could fail in turn. So the recovery should probably rely on renaming, truncating or discarding rather than rewriting large amounts of data. It must also delete the journal once the old state is safe.

To prove this reliably, I need a disk that really fills up. Faking errors through a stub stream would not exercise the real flush and rename sequence. A small tmpfs gives me a real full disk. Mounting one needs a private mount namespace, and that only makes sense in a forked child. The child unshares CLONE_NEWNS, makes "/" recursively private so the mount does not leak, and mounts a 1m tmpfs over a directory inside the test dir. If any of that fails, the child exits with 77 and the parent skips the test, so machines without the privilege stay green.

The sizes are chosen so the original archive fits but the update cannot. The old archive holds a 10000-byte compressible file and 350000 bytes of noise. The replacement a.txt is 600000 bytes of noise. The noise comes from a small xorshift generator, so it is deterministic and does not compress, which makes the space needed predictable. The child cannot use gtest assertions meaningfully, so it writes a plain-text report to the real test dir, outside the tmpfs. The report records each failure callback message and any raised exception. It also records whether the archive bytes still equal the original copy and whether the journal file still exists.

The parent then checks five things. A "raised:" line exists. "No space left on device" appears after that line. "Invalid compressed size" appears nowhere. The archive is reported as "old" and the journal as "gone". Every assertion prints the whole report, so a failure explains itself.

I also set Name to "ZipArchiver1" in the shared settings helper. Both the archive maker and the archiver under test are then configured identically, and any name that shows up in messages or journal handling stays the same across tests. I should check that no existing test depended on a different default name.